When a user import rejects a record because a value is too long, the report names the field by its column in the Users table: "Middle_Init 'Q, R' is longer than 1 character", "User_Id '…' is longer than 20 characters". The administrator who reads the report knows these fields by the names the import's explanation uses, not by database columns. The failure text should name the field the way the administrator knows it: last name, first name, middle initial, user id. The rest of each message and the report's layout stay as they are.

Today the report line for a rejected record begins with a quoted status such as "-> Failed: Middle_Init 'Q, R' is longer than 1 character", followed by the record's own fields. The field name in that status is the Users column name. It is probably the same identifier the length check uses to look up the column's limit, passed straight into the message. That leaks the schema into a document meant for the person running the import.

I want the length check to carry a display name next to its column and limit, and to use that name in the message. Humanising the column name mechanically, by lower-casing it and swapping the underscore, would produce "middle init", not "middle initial". So I give each checked field an explicit name: "last name", "first name", "middle initial", "user id". The message keeps its form exactly: the name, the offending value in single quotes, "is longer than", the limit and "character" or "characters".

The existing expectations in FillsFreeSlotsInSubDirOrderAndReportsEveryRecord need their two strings changed to "middle initial" and "user id". Everything else in those lines stays the same, including the user id case, where the status shows a single quote at the place where the record's field shows a double quote, not doubled. That test never covered last name or first name, so I add a test for those. For each, it imports one record whose name is 31 characters, against a 30-character limit. It checks that the import still succeeds overall and that the report has 4 lines. It then checks that the record's line starts with the quoted status naming "last name" or "first name" followed by "",".

Each case in the new test deletes the report file first, and asserts that it is gone or was never there. That way a leftover report from the previous case cannot be read back. I should also look at whether other messages from the import, such as missing-field checks, still use column names, and at whether the import's explanation text uses exactly these four names. The report and the explanation should match.